During a screen switch, the loading screen's handlers must not be able to start another switch. Today that holds only while the preload itself runs. When the loading screen is taken down and loads again at the pop, a command such as preload_shop in its on_load goes through and starts a nested preload. It should be refused with the usual warning there too. The screen shown at the end must still be free to switch.

Right now `Preload` sets `preloading_` to true and clears it to false at its end. Both `PreloadFirst` and `PreloadScreen` call `Root()->PopGui()` only after `Preload` returns. The pop makes the loading screen load again, and its handlers run with the flag already false. So `MayLoadScreen` lets a switch command through, and a preload nests inside a screen switch. I want the flag to cover both the preload and the pop. I don't want to move the pop into `Preload`, because the two callers differ in what they do between the two steps: `PreloadScreen` calls `mz::Board::Preload()`. So each caller sets `preloading_` to true before `Preload` and back to false right after `PopGui`, before the final `LoadGui`. That way the screen shown at the end can still start a switch. `Preload` must no longer force the flag to false. It should save the value it found and restore it, so that an enclosing caller keeps the flag set.

The comment on `MayLoadScreen` in the header needs to say that the guard covers taking the loading screen down too. A test should give load.xml an on_load that calls preload_shop. It should expect the "ignored while a preload runs" warning exactly twice, once at the load and once at the pop. It should also check that data/preload_shop is never loaded and that the final screen still loads.